The study dock keeps listing items in the Bible order of whichever store set it first loaded. When the main set of stores changes, the order is not picked up again, so rows come out in a stale order. The dock should follow the current set, and reorder at once if it is visible.

Right now `Refresh` reloads `m_order` only when the address of the set returned by `m_fnStores()` differs from the cached `m_pOrderStores`. Pointer identity does not tell me that the set's content changed. If the same `CStoreSet` object is changed in place, the address stays equal and the old order sticks. A freed set's address could also be reused by a new one. I could try to compare contents, but I see no version or checksum to compare. So I'd rather be told.

The plan is to replace the pointer with a plain "loaded" flag. A new public `OnSetChanged` clears the flag and calls `Refresh` only when the dock is visible. A hidden dock then reloads lazily at its next listing, and the very first listing still loads because the flag starts false. `CMainFrame` has to connect the view's `mainSetChanged` signal to the dock. I still need to check that the view emits it on every set change.

A test should change the set while the dock is shown and expect `ListedIds` in the new order. It should also change the set while the dock is hidden, then show it and expect the new order.